Every line a column set extracts values from ends up with a full JSON object of its own: all the fields the line came with are copied, the extracted values are added as new strings, and the line points at that copy. On large tabs with many columns this takes far more memory than the text itself, and the copying slows extraction. Extracted values should cost a line only a few bytes per column, mostly positions into the line's own content. Showing, counting, filtering and saving must give the same values as today, including values whose text does not appear in the line.

Today `set_custom_fields` takes the current `FieldSet`'s JSON, copies it, writes each extracted pair into the copy, and wraps the result with `make_extracted`. That keeps a `searched_` pointer back to the set the line came with, so searches still see only the original fields. Every extracted line therefore owns a whole `Json` object: one allocation per key and per value string, plus the copied original fields. In almost every case the value is already a substring of the line's content, so the copy only repeats bytes the line already holds.

I plan to give `FieldSet` a second kind. A plain set keeps the `Json`. An extracted set is one allocation: a small header, one slot per column, and then only the texts that cannot be found in the content. Slots are 4 bytes, a 15-bit start with its top bit marking "own text" and a 16-bit length, while every start and length fits. If any of them does not fit, the record switches to 8-byte slots with a 31-bit start. A length of all ones means absent. The column names and the fields the line came with do not belong in each line. They go into a shared shape, so the record holds only positions and own texts. A `ShapeCache` behind a mutex hands out shapes, keyed by the came-with set, the names and the earlier names, and it stops adding entries after `kMaxShapes`. A per-chunk `ShapeMemo` remembers the last key, so most lines never take the lock. I could keep the `Json` and share string storage instead, but that still costs a node per value. Positions need the content to read, and every reader already has it.

Because of that, `field_text` and `field_as_string` now take the content. The slot is tried first and the JSON of the came-with set is the fallback, so a came-with field keeps working. If a record is read with another line's content, a start past the end gives an empty view rather than a read past the buffer. `custom_field_as_string` and `extract_search_matches` pass `content()`. The tally code and the saved-file reader now build values directly, and the saved-file reader stores every value as own text because its "content" is empty. Those places still need a look for any other caller of the old signatures.

Extracting again on top of an earlier record needs care. The new names are merged with the earlier set's names, and the merged list is cached per pair. A name that the new extraction leaves absent keeps the earlier value: an own text is copied across, a slice stays a slice. `set_custom_fields` keeps the last value for a name given twice. It finds each value's text in the content, or falls back to an own text, so values that are not strings still round-trip as their text. Records can also come from the tab's line arena. That works only when the block is 16-byte aligned, so `destroy` has to know where the memory came from and how large the record was. `record_bytes` recomputes the size from the largest own-text end.

For limits, more than `UINT16_MAX` names in total, or own texts over 2 GiB, yield no record. An extraction with nothing present, or a base that is not an object, also yields none, and the line keeps its state. `same_as` now says false for any extracted record that is not the same object. Padding is zeroed so that byte copies of a record compare equal.

Tests should pin down the 4-byte versus 8-byte switch at starts just past 0x7FFF and at lengths of 0xFFFF, and own texts for values that are not in the content. They should cover the earlier-record merge with both slice and own values, and last-wins for duplicate names. They should also check lookup of came-with fields through an extracted record, reads with a shorter content, and freeing records from the arena and from the heap.